The Qt editor converts between std::string and QString in several places, each with its own copy. This header defines FromBytes, ToBytes and Text, while other files write their own FromUtf8 or spell out QString::fromUtf8(data, size) inline. I want one shared set of conversions that every editor file uses, so the Latin-1 and UTF-8 rules stay consistent.

Right now this dialog header defines inline FromBytes and ToBytes with Latin-1, so file bytes survive an edit-free round trip. It also defines Text for our own UTF-8 Polish literals. Any file that wants these has to include the dialog header, and it pulls in QString and string for them. Elsewhere the interaction port and the main frame each keep a private FromUtf8 in an anonymous namespace. The app and about-box code spell out QString::fromUtf8 with data() and size().

I'll move all of these into one small editor header, qt_text.h, and include it here in place of QString and string. The other editors include it too and drop their copies. Keeping the header in editor/ keeps Qt out of platform code. The behaviour must stay exactly the same: Latin-1 for bytes, UTF-8 for messages. Callers that pass res::text constants and std::string_view must still compile against the shared FromUtf8. I still need to check that no other file defines a FromUtf8 of its own that would clash. A test should pin down that bytes 0x80–0xFF round-trip through FromBytes and ToBytes unchanged.